The find and replace dialog loses characters. Typing a search or replacement string with characters outside Windows-1252, such as Greek letters, other scripts or emoji, sends "?" to the core, so the search cannot match and the replacement writes garbage. The core now keeps its texts as UTF-8, and the dialog should hand over and show the search and replacement text exactly as typed.

Right now the dialog's textChanged handlers store `toAnsi(text)` into `dialog_.FindText` and `replace_->ReplaceText`. `loadFromDialog` reads them back through `fromAnsi`. According to the conversion header, `toAnsi` turns characters outside Windows-1252 into "?", so any such character is lost before the core sees it. The core's dialog texts are now UTF-8 throughout. Only cell contents still depend on their table's encoding, either Windows-1252 or UTF-8. So the find and replace strings belong with the other dialog texts and should use `toUtf8`/`fromUtf8`, and it has to be done in both directions so the edit shows back exactly what was stored.

I don't route these strings through the cell-encoding helper (`fromCell`). They are dialog text, not cell bytes. When the search compares them against cells in a Windows-1252 table, that comparison is probably the core's job and still needs a look. The column/row, layout, value, field-length dialogs and the clipboard already have the same swap, so this dialog should not stay on ANSI either. A test should type a non-Latin-1 string, check that `FindText` holds its UTF-8 bytes, and check that `loadFromDialog` restores the same text.